The headless runtime uses a print service that does nothing, so printouts such as pathology request forms and generated letters are simply lost. Printing should instead write PDF files into a configurable "Print Folder", defaulting to a Printed subfolder of the program folder.

Right now the runtime holds a NullPrintService as m_printService and hands it to KXPrintHandler through EngineServices, so nothing that prints ever leaves a trace. I want to swap that member for a PDF-writing service and keep the member name, so the EngineServices wiring stays as it is. The service needs a folder, but that folder lives in the handler's settings, and the handler is built after the print service in the member order. So I pass a lambda that reads PrintFolder from m_handler when it exists and returns an empty string otherwise. The service will have to cope with that empty folder during construction, and probably with a user who clears the setting. I also need the new PrintFolder registry value: a default of program + "Printed/", a "Print Folder" field, and a place in the save order.

Letters get their own service. I add an m_letters member built from the handler and pass its raw pointer into MessageCreation. Pathology gets a callback that sends the request form through m_printService. Tests should check that a print job produces a PDF in the configured folder, that the default folder is used when nothing is configured, and that an empty folder is handled without a crash.